When a capture file is missing packets, the viewer does not report them the way it reports losses on a live stream. After a lossy capture is opened and indexed, the status bar should give the frame count together with the number of lost packets and their percentage. While the capture plays, the lost-packets label should count the gaps too. Without this, a user reviewing a recording cannot tell whether it is complete, even though the same information is shown for a live stream.

The GUI test class has tests for opening a capture and checking how many frames it has. None of them build a capture with holes in it. My plan is to add a test that puts the whole pipeline through a lossy file. I use the CaptureBuilder to write a device-info record and half a turn, then eight turns, each followed by a device-info record. After the third and sixth turns I pull one data packet from the builder's stream and throw it away, so the file is missing exactly two packets. Two separate drops are better than one, because they show the count adds up and is not merely a flag.

The test opens the file and waits for the status bar to mention "packets lost". It then pins the whole message with a regular expression: a frame count, "2 packets lost", and a percentage with two decimals of the form 0.xx. That checks the wording and the format, not only that a number appears. Next it presses play and waits for capturePlayer() to stop running. It then checks streamHealth().lostPackets equals 2 and that label_lostPackets starts with "Lost packets: 2 (". For this to pass, capture indexing and playback probably need to feed the same stream-health accounting that live reception uses, and the status and label code probably has to read from it. I still need to check those code paths. I read the label with QTRY because it may update a little after playback ends.